The word-search game has several rough edges that learners run into. A message that appears while a puzzle is being made still shows the busy pointer. Pressing New with the space bar and then pressing space again can close the game. Printing can leave a highlighted line in the clue list, on the page too. After another game opens and closes, New can lose this game's words. Numbers typed in the options window, such as "12.6" or a very large value, fall back to the defaults. Each of these should behave as the learner expects, and tests should cover them.

Today readInt in the game trims the stored setting and calls toInt. Anything toInt rejects gets the default, and that includes a fraction like "12.6" and a number too large for an int like "99999999999". The options window writes the boxes exactly as typed, so a learner who types one of those loses the value entirely. I want a value toInt rejects to be tried as a double, held to the int range, and rounded to the nearest whole number. Only text that is no number at all, or NaN, should give the default. The later range limits on the settings probably bring the large value down to 20 and the negative word count up to 0. A data-driven test should pin those results down: plain, blanks around, too large, fraction, not a number, and out of range. Each row should check settings().maxWords, settings().columns, the grid's columns(), and wordsLeft(), which is capped by the eight hotlist words.

The busy pointer comes from the BusyPointer guard around puzzle building, so a message raised mid-build waits under a wait cursor. I plan to take off every wait-cursor override before showing the message and put the same number back afterwards. To test this, the test prompts need a small subclass that records whether QApplication::overrideCursor() is set at the moment each message is asked for. The session then owns that subclass instead of plain TestPrompts. The no-words case already expects two messages. It should now also expect both recorded as not busy, and no override left when the build ends.

The focus problem comes from hiding controls. While a puzzle is built, or while the page is laid out for printing, the button with focus is hidden and Qt moves the focus on. After New, the focus lands on Quit, so a second space press closes the window. During printing it can land on lstWords, which then marks its first line when none is current, and that mark shows on the printed page. I would rather have the window hold the focus while controls are hidden and give it back once the button is visible again. The alternative of disabling the buttons instead of hiding them would change what is printed. When handing the focus back, the clue list's current row has to be kept as it was. The test presses space on cmdNew twice and checks that the window is still visible with the focus on cmdNew. It then prints to a PDF answer queued in the prompts and checks that the focus is back on cmdPrint, that currentRow is -1, and that nothing is selected.

The words problem is shared state. New reads mainProgram().gameWords, which another game may have replaced or emptied in the meantime. The game should copy the list once in Form_Activate, right after loadGameWords, and New should play from that copy. The test sets the shared list to a single empty word and clicks New. It then expects no message, seven words left, and that finding TEA speaks "tea" or "tee" and leaves six.

For the example-clue test, I also want to check that the debug pane logs "Setting up example..." exactly eight times. That guards against the example setup running more or fewer times than the other changes intend.

The new slots have to be declared in the test header, including the _data companion. QApplication has to be included for the cursor check.